The end-to-end tests read the link scheduler's state by touching its public members `KomStav`, `ObnovaBezi` and `KomBezi` directly. Once the scheduler keeps that state private and exposes it only through read accessors, these tests no longer compile. That covers the dialogs, calibration, soak, transfer, captions and service suites. The tests should go back to building and should check exactly what they checked before: the polling state the link has reached, whether the post-transfer refresh is still running, and whether the line is running. Their timeouts and expected values should not change.

Every end-to-end suite waits on the scheduler in the same few ways. Init steps wait up to 15000 ms for `ObnovaBezi` to go false before calling `NactiService(1, false)`. Many checks wait for `KomStav` to settle back to 2, the monitor poll, after a dialog closes or a transfer ends. A few tests compare `KomStav` against a dialog-specific poll: 86 for the CPT editor, 68 for the torque form, 64 for the gearbox form. Some assert on `KomBezi` after a pulled line, where it is true if Yes was answered and false if No was answered. All of these read the fields as plain public data.

The scheduler is moving to encapsulated state, so these fields stop being reachable from outside. Reads go through `komStav()`, `obnovaBezi()` and `komBezi()`. I want the tests to be plain readers of that state. Nothing in them assigns to these fields, so losing write access costs the tests nothing.

Another option would be to keep the fields public, or to make the test classes friends of the scheduler. Either one would keep test code reaching into internals that production code no longer gets, which defeats the point of encapsulating the state. The accessors are the right surface because they are what the rest of the program uses. Reading through them also means the tests observe the same values the UI and session logic see.

Each edit is mechanical: swap the member access for the call and change nothing else. I have to keep the negations intact. `!obnovaBezi()` in the init waits and `!komBezi()` after the No answer must keep their sense. The combined condition in `TestServiceEndToEnd::press` needs `komStav() == 2` and `!obnovaBezi()` together, and it keeps its 15000 ms timeout. One check in the transfer test asserts `obnovaBezi()` is true right after a write finishes, meaning the refresh has started. That has to stay a positive check and not be inverted. The QTRY macros re-evaluate their expression on every poll, so a const accessor called repeatedly behaves like the old field read, as long as the accessor simply returns the stored value. I should still confirm that, because an accessor with side effects would change the polling.

The dialogs suite needs this across its init, the position and motor dialogs, the CPT poll, and both outputs tests. The calibration, soak, transfer, captions and service suites need the same edit. I should search the whole test tree and any remaining production code for bare `KomStav`, `ObnovaBezi` and `KomBezi` so no reader is missed. The compiler will flag any that remain once the fields are private.

No new test is needed, because the assertions are unchanged. What matters is that every suite builds and passes with the same expectations as before. The key checks are the return to state 2 after each dialog closes, the 86, 68 and 64 poll states while their dialogs are open, and the refresh flag being true right after a write. If any of these start failing, it points to the accessors reporting something other than the old fields, not to the tests.